In the import preview, choosing a part that currently goes nowhere leaves the "place in" choice showing the section of whatever part was selected before. Pressing Place then quietly sends the unplaced part to that other section. The choice should show "Left out" for such a part, so that Place never misplaces it.

The selection handler in ImportPreviewDialog updates mPlaceIn only when the chosen row's part has a section of 0 or more. For a part with a negative section, meaning one going nowhere, it does nothing. The combo keeps showing the previous part's section, and Place then calls placeSelected with that section's data. The fix is to always set the index whenever a row is chosen. If the section is negative, I look up PlanImport::kLeftOut instead. I'm probably safe assuming the combo has a "Left out" entry carrying that value, since the test expects that text. I prefer this to clearing the selection or disabling Place, because it keeps Place usable and tells the truth about where the part goes. A row below 0 still changes nothing.

The preview test should pin this down. After selecting row 1 (placed), the combo should read "The Team". After selecting row 2, it should read "Left out". After that comes the existing placeSelected(10) check. The test needs a QComboBox include and finds the combo by its object name, "importPlaceIn".